Float32 batch-norm training fails on tensors whose single row, together with its squares, does not fit in local memory. When the batch is too big to hold whole and the plan falls back to row slicing, a very wide tensor hits the assertion "one row of %d floats does not fit" and the layer cannot run at all. It should instead work on these wide shapes and give the same mean, variance and normalised output as on narrower ones. The 8-bit LRN, bnscale and float-to-int8 paths are getting the same kind of support for wide rows.

Today the training plan has three modes. The first holds the whole batch. The second slices by batch item and by rows. The third computes batch sections. In the row-sliced mode, `rows = cap / (8 * w)` counts how many rows of data plus squares fit, and when that count is zero the code simply asserts. The sliced executor `bn_train_sliced` then treats every slice as whole-width. It builds slices from `norm_section_of` over n and h with x fixed at 0 and width w, sizes buffers with `plane_bytes(s.h_len, w)`, and passes `w` into the sum, linear, square and apply commands.

The cause is that nothing below one row can be sliced. I want a third slicing axis, the columns. The plan gets a `wsecs` field, which defaults to 1 in every mode, so the whole-batch and n-section paths stay as they are. When `rows` is zero, one row is still too much. In that case I set `hsecs = h` so each slice is a single row. I choose the column count as `cap / 8 / EU_NUM * EU_NUM`, which keeps sections in whole EU groups of columns. That should keep the aligned local layout consistent with what the moves and md commands expect. `wsecs` becomes `ceil_div(w, cols)`. If even one EU group of columns does not fit, the assertion still fires, now with a message about the capacity in bytes. The old row-fit assertion goes away because that case is now handled.

I could shrink rows and columns together into rectangles, but that complicates the slice indexing. It also gains nothing, because column sections are only needed once a single row already overflows. Keeping `hsecs = h` in that branch leaves the rows-fit path untouched.

In the executor, the slice count becomes `nsecs * hsecs * wsecs`. Since that product can now grow large, I check in 64-bit arithmetic that it stays within int before storing it. The inline `slice_of` lambda becomes a call to a shared `bn_slice_of(k, n, h, w, nsecs, hsecs, wsecs)`, which still needs writing or checking in the shared header. It must decompose k consistently and fill x offset and `w_len`. Every place that used `w` as the slice width has to switch to `s.w_len`: the buffer size used to place the squares buffer, both `atomic_md_sum_gen_cmd` calls, the linear and `md_scalar` square, and `bn_apply`. `bn_move_slice` already takes the slice. I still need to confirm it handles a partial width with the row stride w, probably through a strided section move like the one the LRN code now uses via `aligned_section_move`.

There are a few edge cases. The last column section can be short, so its sizes must come from the section, not from `cols`. The statistic accumulation with `k > 0` still chains across all slices, so mean and variance cover every column. The output store of the previous slice uses the stored `prev` slice and therefore carries its own column range. With n at most 1, `nsecs` stays 1.

A test should use a width large enough that `cap / (8 * w)` is zero, with both n = 1 and n > 1. It should include a width that is not a multiple of the section width, so a ragged final section appears. It should compare mean, variance and output against a reference. It should also check that narrower shapes produce the same plan as before, with `wsecs` equal to 1.